When the package is opened with pictures held compressed (RAM use switched off), nothing is read while the extraction runs. Every picture is left for the loader to read and check afterwards, so the spare cores during extraction go unused and opening takes longer than it needs to. Picture files should be read and checked early in that mode too, just as they already are when pictures are held decoded. The early result must match what the loader's own read with the same storage would give, and it must stay within the same memory bound.

Today EarlyPictures is built with only a byte cap. Its worker always calls PictureLoader::read with Storage::Decoded and reserves pixel bytes against the cap. PackageOpening creates it only when bOptUseRam is set, so in compressed mode there are no early reads at all. The header comment speaks only of decoding and pixel memory, which fits that.

I want the holder to know which storage it produces. So the constructor takes a PictureLoader::Storage, defaulting to Decoded so existing callers keep their behaviour, and the value lives in Shared where the worker can read it. For compressed storage, what is held is the file's bytes, so the worker reserves the file size instead of pixel bytes. PictureLoader::read in compressed mode decodes once to refuse broken files and learn the real size, then drops the pixels. That keeps the "same as the loader would give" promise. I considered reserving pixel bytes in compressed mode as well, but that would count memory the result never keeps and shrink the useful bound. The loader also needs to tell whether an early result was made with the storage it finally chooses, since the memory check may pick the other one. So I expose storage() and a non-waiting find(path) that returns the started future, or an invalid one when none was started. The comment on reservedBytes has to say bytes generally, not just pixel bytes.

Edge cases: a file larger than the cap is still declined before anything is read. In compressed mode, a failed reservation declines the file without reading it. A read that yields no picture gives its reservation back, as it does now. find must not block, and it returns only what is still left here, not what was already taken. A check that decodes but is then dropped must not leave reserved pixel bytes behind, and passing no reserve to the check decode ensures that.

Tests should pin down a few things. A compressed early read yields the same picture size and the same problem text as the loader's compressed read. reservedBytes grows by the file size, not by width×height×4. An oversize file is declined. find returns an invalid future for a path that was never offered.